The batch grader can only print one report per student file and a class summary. Teachers want more from a single run. They want a feedback file per student with `--feedback`, the class results as a spreadsheet with `--xlsx`, and groups of suspiciously similar submissions with `--similar`. They also want to see why one student's program fails one case, step by step, with `--trace` and `--trace-limit`. The trace replaces the normal report for that file. Problems writing these extra outputs must still show up in the exit status, so that scripts notice them.

Right now `GradeFile` calls `ReadSourceText` inline and passes the result straight into `GradeProgramText`, so the student's source is thrown away once it has been graded. After that, only the grade goes on to the report writers and the tally. `GradeFiles` loops over the files, writes the plain summary when neither JSON nor CSV is selected, and returns the combined status. Nothing after each file, or after the whole class, can see the source text. Similarity grouping and per-student feedback probably need that text along with the grade.

I'll keep the text in a `std::optional<WideText>` next to the grade. It has to be optional because an unreadable file never produces text, but it presumably still gets a grade and a report line. The class outputs should learn of that file without pretending it has empty source. Each file goes to a `ClassOutputs` object through `Add(fileName, text, grade, err)` after its report is written. At the end, `Finish(out, err, plain)` runs after `WritePlainSummary`, so that in the plain report anything it prints comes after the summary. Its return value goes through `CombineExitStatus`, so a failure to write feedback or the spreadsheet affects the run's exit code. The other route would be to have each writer fetch the source again at the end. That would read every file twice and could disagree with what was actually graded.

Tracing is a different mode, not one more output. The option reader already makes sure `--trace` has exactly one file and is not combined with `--json`, `--csv`, `--similar`, `--feedback` or `--xlsx`. It also rejects `--trace-limit` without `--trace`. So in `GradeFiles` I branch to a separate `TraceFile` right after the assignment is loaded, before the CSV header and the tally are set up. `TraceFile` can take `options.Files.front()` without checking because of those parse-time rules. It looks up the case by exact name with `std::find_if`, which needs `<algorithm>`.

If no case has that name, it reports the name through `EscapedText` on stderr and returns `kExitUsage`, because that is a wrong command line and not a student failure. If the file can't be read, it reuses `ShownUnreadableReason` and returns `kExitUnreadable`, which matches how the grading path treats unreadable files. Otherwise, `WriteCaseTrace` gets the text, the assignment, the chosen case and `TraceLimit`, and its status is returned. The parser tests imply a default limit of 1000, and a limit of 0 is allowed.

The tests should cover these cases:
- An unknown trace case gives the usage status and names the case on stderr.
- An unreadable traced file gives the unreadable status and prints no trace.
- A successful trace prints only the trace and no per-file line or summary.
- An unreadable file in a normal run still reaches the class outputs with no text.
- A failure inside `Finish` lifts the exit status even when every student passed.

The plain summary should also keep coming before any similarity groups.